The ray-caster's add operations for spheres and floors take long runs of bare positional numbers: coordinates, radius, an inside flag, texture name, texture scale and three 0/1 flags for casting shadows, receiving shadows and being a mirror. A call like one with ten numbers ending in "0, 1, 0" cannot be read without the declaration open, and swapping two flags compiles silently. Call sites, including the trace tests, should say what each value means: shape fields such as position, radius and inside, and surface fields such as texture name, scale and the three shadow/mirror flags, leaving unset ones at sensible defaults. Behaviour must not change.

Today addSphere takes x, y, z, radius, an inside flag, a texture name, a texture scale and then cast, receive and reflect flags as ints. addFloor takes x, y, z, texture, scale and the same three flags. In the trace tests that gives calls like addSphere(0, 0, 0, 100, 1, 7, 1.0f, 0, 1, 0), where the sky sphere receiving shadows is only visible by counting commas. The shadow tests depend entirely on which of those trailing flags is set, so the tests are where a misread hurts most.

The fix I want is to split every add into two arguments: a shape description specific to the primitive and one surface description shared by all of them, both aggregates filled with designated initialisers. The shared surface carries textureName, textureScale, castsShadow, receivesShadow and reflective; the sphere shape carries position, radius and inside, the floor shape just position. I prefer this over a builder or over putting more state on the "current material" the world already keeps, because designated initialisers make the call itself self-describing, cost nothing at runtime, and let defaults do the work: textureScale defaults to 1.0f, the flags to false, the texture to 0 and the position to the origin.

In this test file the conversion is mechanical, but each call has to be mapped carefully. addFloor(0, 5, 0, 0, 1.0f, 0, 1, 0) becomes a floor at {0, 5, 0} with receivesShadow set; the ball with a trailing 1, 0, 0 becomes castsShadow; the mirror floors with 14 and a final 1 become textureName 14 plus reflective. The sky spheres centred at the origin with inside = 1 keep only radius and inside, since position defaults to zero. Calls that passed texture 0, 1.0f for scale and zeros for all flags collapse to an empty surface. A mistake here would change which object casts or receives shadows, so the existing expectations (shadowObject ids, darkened reflection, glow clamping) are the check that the mapping is right.

Edge cases: designated initialisers must follow declaration order, so within the surface castsShadow has to come before receivesShadow and before reflective, and within the sphere position before radius before inside; I need to declare the fields in the order the call sites read naturally. They also need C++20, which the project probably already builds with, but that deserves a look. Ids must still be handed out 1, 2, 3 in add order, because the tie-break test relies on the earlier object winning and on idList.

Beyond this file, the RayWorld header needs the new aggregates and rewritten add signatures, its header comment should show an example call, the scene builders (hills, ground, skies) must be converted, and the world and primitive tests too. The quad previously took an unused float that one test asserted landed in radius; with a proper shape struct that parameter disappears, so that assertion goes. Every other add variant (disc, ring, cut sphere, tubes) gets its own shape struct in the same style.

No new assertions are needed here: the point is that every trace test keeps its current expectations unchanged with the new call form. In the world tests, checking that texture name, scale, inside and the three flags reach the stored record pins down that the surface is copied field by field and that the defaults match the old explicit values.